`qmptool check` writes one report line per file, but a file name that holds a line break or a terminal escape sequence ends up in the output raw. That lets a name fake an extra result line, or clear and rewrite the terminal. Error messages on stderr, such as the one from `dump`, have the same problem. Every file should get exactly one honest line on stdout and on stderr, whatever its name.

Today `check` runs `checkLine(path)` for each file and calls `put(line.text + "\n")` with the text untouched. `printError` formats its message straight into `qmptool: %s\n`. Since the file name is part of both messages, a name like "a\nb.QMP: quillmap" produces two lines, and one of them looks like a real verdict. A name with ESC[2J would clear the screen. I want one place that makes text single-line, by turning every byte below 0x20 and DEL into '?', and to call it from `printError` and from the `put` in `check`. Quoting or escaping names per call site would mean touching every message that mentions a path. Changing only control bytes leaves UTF-8 names intact, because bytes at 0x80 and above are never changed. The downside is that the text is lossy, and two different names can print the same way. That is acceptable for a report.

The test should write a valid document named "a\nb.QMP: quillmap" and a broken file named "c\x1b[2J.QMP". It should then check that the exit code is 1 and that the output splits into exactly two lines. The lines should show "a?b.QMP: quillmap" with its counts and "c?[2J.QMP: not a valid qmp document", with no ESC byte anywhere. It should also run `dump` on the broken file and expect exactly one stderr line with no ESC byte.